When the TCP connection to the printer drops after the printer has already acknowledged a request, such as an X report, the tool reports an ordinary failure. That misleads the operator. The printer may well have printed the report, and retrying could print it twice. This case should be reported the same way as a reply lost after the ACK: the distinct reply-lost exit status, a message telling the operator to check the paper, and JSON output that shows the request was acknowledged.

Right now Session::Finish counts a reply as lost only when the error code is NoReply and TComPortZUV::LastRequestAcknowledged() is true. A socket that closes after the ACK has gone out surfaces as PortFault, not NoReply. Because of that, replyLost is false and the command exits with kExitFailure, as if nothing reached the printer. The cause is narrow: the reply went missing either way, so whether the ACK arrived should decide the outcome, not which error code the transport produced. I'll widen the condition to accept PortFault as well as NoReply, still gated on the acknowledgement. I don't want every PortFault treated as reply-lost. A connection that fails before the ACK really is a plain failure, and the existing test where a peer closes mid-exchange, with CitajBD succeeding after reconnect, should keep behaving as it does.

Separately, program-articles derives ok from zuv::ErrorCode == 0 instead of from ProgramirajArtikle()'s return value. I'll take it from the return value so that Finish's ok flag reflects what the call reported. For the test, I'll make the emulator ACK and then go silent. I'll wait for the request, pause briefly so the ACK can arrive, and then drop the connection. Running x-report with --json should then give exit status 3, "check the paper" in stderr, and a JSON object with error -5 and acknowledged true.